Sorting and render state are global today: `Renderer::Sort()` reorders a single shared list, whichever scene changed. A scene edit should reorder only that scene's own render list. Another scene or view must not be affected, so separate scenes can be drawn independently.

In this editor, pasting a module calls `Renderer::Sort()` after lifting, keeping inside the room and selecting the new instance. That sorts one process-wide list tied to a single renderer instance, so the order of any other open scene gets disturbed too. Render state is moving out of globals and into each scene, so here I sort `m_scene.GetRenderList()` instead. The drop, undo room-change, project-load and scene-manager paths do the same, which means no scene edit still reaches for the global. The test fixture no longer sets a `Renderer` instance either, so any call left on the global path probably has nothing behind it.

While I am here, the move state also carries `m_moveTargetBox`. `ShowAsMoved` and `ForgetAll` both set `m_moving` and related flags, but the box is not reset. A box left over from an earlier move could then leak into the next move, or outlive a forgotten instance. I reset it to an empty `Box()` in both places. A test should check two things: pasting into one scene leaves another scene's list order unchanged, and starting a move or forgetting everything leaves an empty target box.